The print preview window's small icon (ICON3) is drawn as its own separate 16×16 picture: a page under a magnifying glass. It does not match the preview button on the tool bar, so the same action looks different in two places. The window icon should use the tool-bar preview picture, so the two always look the same.

Right now PreviewIcon builds a separate 16×16 bitmap by hand. It fills the background with kFace, draws a white page outlined in kInk with three text lines, then a blue ellipse and handle for the magnifier. RegisterOwnPictures registers that bitmap as "ICON3". The tool bar probably draws its preview button through Glyph(Preview), so there are two drawings of the same idea that can drift apart. Instead of restyling PreviewIcon to look like the tool-bar glyph, which would still leave two copies to keep in sync, I register Glyph(Preview) directly under "ICON3" and delete PreviewIcon. I add a short comment there so the link is clear.

I still need to check some things. The bitmap Glyph(Preview) returns may not be 16×16, and whatever loads ICON3 as a window icon may scale or reject another size. I should also check that its background or transparency looks right as a window icon. Preview has to be visible from RegisterOwnPictures. A test should pin down that the picture registered as "ICON3" is pixel-identical to Glyph(Preview) and has the size the icon loader expects.